Each output test file (UDP, TCP client, file/stdout, pty) has its own copy of the helper that turns a spec into an output and of the helper that sends numbered ticks. The copies drift: some print the spec on failure, none print why parsing failed. I want one shared version, so the tests stay consistent and a bad spec shows its reason.

In this UDP test file, MakeUdp parses the spec with ParseOutputSpec, checks r.spec with EXPECT_TRUE, and then dereferences *r.spec even when it is empty. That dereference runs after the expectation has already failed, so a bad spec probably crashes the test instead of failing it cleanly. SendTicks loops over NumberedTick with kSentences sentences per tick, sends each one and returns the bytes. Its comment says it waits until the output has sent them, but the code never waits. The other output tests repeat the same pattern, with small differences such as the sentence count and whether options are passed.

I'm moving both helpers into the shared testing header. MakeOutput takes the spec, a reporter and optional OutputOptions. On a bad spec it reports the spec together with ProblemText, and it returns nullptr instead of dereferencing an empty result. SendTicks there takes the sentence count with a default of 4, so this file still passes kSentences and keeps its datagrams at the size it wants. Here MakeUdp and SendTicks become thin wrappers around the shared helpers, which keeps the call sites below unchanged and drops the misleading comment. The other test files switch over the same way. In those files each local SendTicks used NumberedTick's default of 4 sentences, so their behaviour stays the same.